The printing commands' public header still uses old-style names: functions begin with a capital letter (CurrentPrinter, RunPrintPage, RunPrintSetup, RunPrinterFineTuning), and the types carry prefixes (TQLNPagePanel, TLabelLayoutRecord). The rest of the code is moving to lowerCamelCase functions and plain type names. These declarations should follow that style so the printing interface reads like the code around it. Behaviour, parameters and defaults must not change.

This header declares four free functions. CurrentPrinter returns the program's printer, which is the default printer until setup picks another. RunPrintPage takes the page panel. RunPrintSetup and RunPrinterFineTuning take an optional layout pointer, and fine tuning also takes an optional printer pointer. The names break the convention the project is adopting. The implementation file is moving to lowercase helpers (printerSlot, releasePrinter). The panel type becomes PagePanel and the layout record becomes LabelLayout, with lowercase members. The new MainWindow code calls runPrintPage, runPrintSetup and runPrinterFineTuning. I only rename: same signatures, same nullptr defaults, same return meanings. The forward declarations change to class PagePanel and struct LabelLayout, and they must keep the class and struct keywords the real types use. A mismatch there at least causes warnings on some compilers.

The comments describe behaviour and mostly stay. The fine-tuning comment still says "Nudges() holds the new values", but the implementation now calls programNudges(). I should check which name is current and fix the comment if it is stale. Callers must move together: the implementation, the tests and the main window. Any other callers of the old names will simply fail to compile, so a full build finds them. No test of behaviour is needed beyond the existing LayoutPaper and print tests still building and passing under the new names.